The expression-search and change-query code lives under the name "eval", both as the header directory and as the tarn::eval namespace. That name is misleading. The component does much more than evaluate one expression at one index: it finds matching indices, counts them in parallel, lists transitions, computes signal stats and reports what changed at an index. The name also reads like a single function call, not a subsystem. Rename it to "query" everywhere: the headers move to query/ and the namespace becomes tarn::query. The fuzz harness and the Python bindings must keep building and behaving exactly as before.

The fuzz harness includes eval/changes.h, eval/expr.h, eval/find.h and eval/stats.h. It imports Expr, ExprKind and ExprPtr from tarn::eval. It then calls Program, find, parallel_find, parallel_count, eval, transitions, compute_stats and changed_at through that namespace. It checks each search result against a brute-force loop that calls Program::eval_bool at every index up to max_index. The harness never depends on the name itself, so only the spelling changes. The include paths and every qualifier move to query, and its logic, bounds and check messages stay exactly as they are.

I could leave a namespace alias or forwarding headers under eval/ so that callers migrate gradually. I prefer a clean rename. There are few callers: this harness and the Python binding sources, which use eval:: inside tarn::py for Expr, ExprPtr, find, parallel_find_pieces, parallel_count, eval, eval_bool, changed_at, changed_at_scope, transitions, ChangeRecord and TransitionRecord. A lingering alias would let the old name creep back in. One detail needs care: tarn::query::eval stays a function name inside the renamed namespace, so the call at the maximum uint64_t index keeps its meaning.

Beyond the files I edit, the headers and sources themselves have to move directories and change their namespace declarations. Build files that list eval/ sources or include directories need the same update. I should grep for any leftover "eval/" include or "eval::" qualifier, including in tests and docs. Behaviour does not change, so no new test is called for. The existing fuzz target and the Python tests should build and pass unchanged, and that is what confirms the rename is complete.